When the launcher applies a staged web runtime update, it creates the target folders and copies each file into place, but a link sitting where a folder should be (at "cef/", for example) is simply followed. The file then lands wherever the link points instead of inside the launcher's folder. Every folder from the launcher's own down should end up a real folder. Copies should stay all-or-nothing, and programs should keep the permission to run.

Today `CopyIntoPlace` copies the source to `to + ".vlm-new"`, copies the source's permissions onto it (adding the exec bits when `program` is set), and renames it over the target. `ApplyWebRuntimeUpdate` first splits the target and calls `util::MakeDirs` on its folder. Neither step checks the folders on the way down, so a link at any level is followed when creating, copying or renaming. Checking once up front would not help, because a folder can be swapped for a link between the check and the write. Each level has to be held while it is checked. The file utilities already have, or are getting, `CopyFileBelow`, which takes a root for each side plus an executable flag. Other call sites in the project are moving to this kind of helper.

So `CopyIntoPlace` becomes a call to `util::CopyFileBelow` with `LauncherDir()` as the root on both sides and `program` passed through. I am assuming it keeps the copy-to-temp-then-rename behaviour and creates missing folders. That still needs a look, because I am dropping the `MakeDirs` call in `ApplyWebRuntimeUpdate`. I also need to check what happens if `LauncherDir()` is empty, and whether `UpdateDir()` always sits below it. If it does not, using the same root for the source would probably refuse the copy. Tests should cover several cases. A link planted at a folder level under the launcher folder should be replaced by a real folder, with nothing written at the link's target. Missing folders should still be created. A copy marked `program` should come out runnable. A failed copy should leave the old target untouched.